The inspection screen controller tests check SD-card and temperature warnings by writing states straight into the shared data storages. The storage-state part then has to wait on the library facade's queued relay, and the textsFollowTheCamera case also expects a freshly made controller to start from values left behind by earlier steps. These checks lean on process-wide state and relay timing more than on real camera behaviour. I want the warning rules proven end to end against the camera simulator, and the stray cross-controller expectation dropped, so the suite is trustworthy.

Right now cardAndTemperatureWarnings builds controllers after calling media()->setMediaStorageState and systemData()->setCameraTemperatureState directly. It spies on Multimedia::CRemoteMediaStorage::storageStateChanged from CUlxSystemsLibrary::remoteMediaStorage() and waits for each relayed change before setting the next state. The test only holds together because of that bookkeeping. It skips the wait whenever a state repeats and assumes exactly one relay per real change. It checks a fixed count of 4 storage warnings and one temperature warning, with a flush via processEvents and qWait(0) at the end. That is coupling to how the facade queues signals, not to what a user of the screen sees.

sessionOnTheCameraSimulator already drives a real session against CameraSimulator, and storage state there comes from the camera's alert bits, which is the path that matters. So I will fold the warning rules into that test and delete the direct-storage test, along with the CRemoteMediaStorage include it alone needed. In textsFollowTheCamera I will also drop the check that a later CHXInspectionScreenController starts with the same remainingSpace and currentRecordingTime. That expectation rests on state lingering in the shared storages between controllers, and it is probably not something to pin. The formatRecordingTime comparison stays.

The simulator currently starts with alert 0x22, hot plus almost full, and the test expects one storage warning at startup. To cover the rule that a missing card when the screen opens is no news, I will start it with 0x12 instead, hot and no card, keeping 10240 MB. After the remaining-space check, the test should see exactly one temperature warning and zero storage warnings.

Next I step the camera through a table of alert values, each paired with the expected message prefix or an empty string. The order is almost full (0x20), full (0x01), clear (0x00), access error (0x40), and then 0x02. For warning entries I wait for exactly one more storage signal and check the last message's prefix, using QVERIFY2 so a mismatch prints the actual text. For silent entries I wait for mediaStorageState to reach MediaStorageReady, which proves Ready was received and remembered, so the following error counts as new trouble. The last step, 0x02, is hot again with a ready card. I then wait for the temperature state to read TemperatureStateTooHigh and assert the storage count is exactly 3. The existing spy should still show one temperature warning at that point, since cooling and reheating within one connection must not warn again.

One edge is ordering. Each warning step waits for its own signal before the next setState, so a full following almost full cannot coalesce. Each silent step waits on the Ready state, so the next trouble is judged against Ready rather than the earlier trouble. A repeated state is gone from the sequence, because the simulator path has no way to tell "no change" from "not yet relayed" without the facade spy.

After the reconnect, the existing check only required the storage count to exceed storageBefore. I will tighten that to exactly storageBefore + 1, then check that the message is the no-card one. That pins the rule that a new connection re-announces the missing card once and only once, next to the second temperature warning and zero errors. The hardware has not changed anything that needs other code; if some other test still relies on the removed slot's coverage it needs a look, but the rules themselves remain pinned here.